The record list still carries pieces that nothing seems to need. There is a reserve call that may have no callers. The compact-store size limit is copied into each record as it starts, and it is declared with the records rather than where it is shared. The two required-value lookups also repeat the same "the record has no … value" failure. I want this trimmed and the failure written once, with messages, limits and results unchanged.

Today `ContactRecord::required` has two overloads, one taking a name and one taking a `Column`. Each calls `find` and throws the same `ConversionError` on the record's line. I'll move the throw into one private member that takes the optional value and the name. The overload for a column passes `column.name`, so the message text stays identical.

`RecordList::reserve` only forwards to `entries_` and `values_`. I still have to search the project for callers before dropping it.

`compact_store_limit()` is declared and defined beside the records. `start_record` copies it into `store_limit_`, and `add_value` checks against that copy. I'd rather have `add_value` read the limit directly and drop the member. Moving its definition out also removes the `<limits>` include. The declaration and definition still need a home: probably a shared header where the other compact stores can reach it. I have to make sure that header is included here.

There is one behaviour shift. A test that lowers the limit in the middle of a record now takes effect at the next value, not at the next record. That seems harmless, but the tests that lower the limit need a look.

A test should pin down that a missing required value still fails with the same message and line for both overloads. It should also pin down that the size check still reports `export_too_large` once bytes would exceed the limit or the value count reaches it.